The zoom step factor and the clamping of the zoom percent to its range are duplicated: the game's zoom stepping and the view's wheel and pinch zoom each keep their own copy. Both should share one step factor and compute the same clamped step target, so they cannot drift apart.

Today NextZoom in TJigsaw steps ScalePercent by a file-local ZoomStepFactor of 1.25. Each step moves at least one percent, but the result is returned unclamped. TZoomPan keeps its own 1.25 constant and works out its target with std::pow. It clamps that target between WholeBoardScale and LargestZoom itself, and its pinch handler uses the same private factor. Two constants and two step formulas can drift apart. They also differ a little already: the view computes a fractional percent, while the game rounds at each step and forces a move of at least one percent.

I want the game to own both the factor and the clamp. ZoomStepFactor becomes a public static constexpr on TJigsaw. NextZoom moves to the public section and clamps its result to WholeBoardScale and LargestZoom. The view then calls NextZoom(zoomSteps_ + steps) and the pinch handler uses TJigsaw::ZoomStepFactor. The view's own constant goes away. ZoomStep probably relies on NextZoom too, so I still need to check that the clamp inside NextZoom doesn't conflict with any limiting it already does. A test should pin down that stepping far in either direction stops exactly at the whole-board scale and at the largest zoom.